In per-screen mode, plugging in, unplugging or moving a monitor leaves the desktop wrong. Today the pictures are only redone at the next scheduled change. The app should redraw right away for the new layout. Monitors that remain should keep their pictures, and the redraw should not count as a wallpaper change that resets the change period.

Right now the page sets pictures through ShowImage, which calls screens.Show and, on Shown, library.MarkChanged(). Nothing reacts when the monitor layout changes, so the per-screen composition stays stale until the timer fires or the user acts. I'll add a layout watcher member, connect its layoutChanged signal in OnInitDialog next to net_->Start, and start it there. The handler re-shows the current image with previewOnly false so screens.Show recomposes for the new layout. It has to skip the call when nothing has been shown yet or the current image is empty. For that I'll track a screensShown_ flag, set when Show returns Shown.

Re-showing calls MarkChanged, which probably updates lastChangeTime. That would push back the next scheduled change. I'll save lastChangeTime and restore it afterwards. This is simpler than adding a "don't mark" path through ShowImage.

Keeping the old pictures is handled in ScreenWallpapers::Follow. It matches monitors by name and picks new pictures for every monitor when any one is not found by name among those before. A test should cover three cases: a moved monitor keeps its picture at the new position, a removed monitor drops out without anything being repicked, and a newly seen monitor gets its own distinct picture.